`Ledger::apply_block_effects` returns an optional failure, so "no value" means success. That reads backwards, and it does not match the success-or-error results used elsewhere in the code, such as the validation checks. Callers should be able to test the result directly for success and read the failure's position and error from the failure side.

Today `apply_block_effects` returns `std::optional<TxApplyFailure>`. An empty optional means every transaction applied. A present one carries the failing position and error after the whole block has been taken back. Callers end up writing `if (failed)` to detect an error and `ASSERT_FALSE` to assert success, which is easy to misread. The surrounding code is moving to an expected-style result (`CheckResult` for header validation and for the RPC ledger check), so I'll return `Expected<void, TxApplyFailure>` here too. The success path returns `{}`, and the existing `return TxApplyFailure{...}` on the first failing transaction stays as is.

The declaration in the header changes to match. `check_and_apply_block` tests `!applied` and reads `applied.error()` for the position and error it logs. The replay loops ignore the result on purpose, because a failed block is already rolled back whole. I'll cast those calls to `(void)` and note why, in case the new type is marked nodiscard. The ledger test should flip its assertions: failure gives a false result with position 2 and the expected sequence error, with the accounts unchanged, and the shortened block gives a true result.